Reading captures costs more than it needs to. Each record or raw block is read ahead from the kernel into a buffer and then copied again into the block area before it is processed. For time-stamped input, the header is also juggled in front of the block while the history bytes it overwrites are saved and restored. Reads come in pieces of 32 KiB, which does not line up with the record size. I want the input path to do less copying and fewer, larger reads. Decoded frames and their times must come out exactly as before, for files and for standard input alike.

Today `read_full` fills a 32 KiB read-ahead buffer with `read()` and copies out however many bytes the caller asks for. `raw_loop` asks for `kBlockBytes` straight into `c->block`. `record_loop` does something awkward. It reads a whole record into the 16 bytes in front of `c->block`, which lie inside the history in `c->samples`. To keep the history intact, it saves those 16 bytes first, parses magic, time and length, and then puts them back. So every block crosses memory twice, plus the save and restore. And 32 KiB is not a whole number of records, so refills fall in the middle of records.

My plan is to split reading from handing out. `ahead_fill(fd, count)` makes `count` bytes lie together at `ahead_next()` without consuming them. If too few are held, it moves the unread tail to the front with `memmove` and keeps calling `read()` until the bytes are in, the input ends, or a read fails (EINTR is retried). `ahead_consume` then advances `pos`. `read_full` stays, rebuilt on top of these, for the cases that still need a copy.

I size the buffer at eight records, `8 * kRecordBytes`, and align it to 64 bytes for the vector loads. For time-stamped files, the records line up with the buffer after the first refill. From then on each record lies whole in the buffer, and the `memmove` has almost nothing to move. For raw input the blocks are shorter than records, so each refill moves only a small remainder. Returning pointers into the buffer is cheaper than copying into the block area. The cost is a lifetime rule: a pointer from `ahead_next()` is valid only until the next `ahead_fill`. I will document that, and the loops must not keep `c->block` across a fill.

In `record_loop`, the normal path now points `header` at the buffer and `c->block` 16 bytes past it, then consumes what was read. The saved/restored history dance goes away. The pending path, after a realignment found a header, is different. The header then lives in `pending`, so `c->block` is reset to `c->samples + 2 * c->history_len` and the data is copied in with `read_full`. I also move the parsing of magic, time and length after the checks on `n`. Before, those fields were read from bytes the loop had just written. Now a short read could leave `header` pointing at stale or absent bytes, so nothing may be read before `n >= kRecordHeaderBytes` is known. In `raw_loop`, `c->block` is set only when `n > 0`. A short final block is consumed too, so the short-block handling sees the same count as before.

What still needs a look: `process_block` and the code around it used to see `c->block` sitting right behind the history. I have to confirm it no longer depends on that contiguity and copies whatever history it needs. Code that resets the read-ahead on reopen must also keep working with the new fields. Bytes left over from standard input still stay for the next attempt, since `pos` and `end` survive between calls.

Tests should pin down that blocks processed where they lie give the same frames, at the same times, as blocks copied behind the history. The demodulation test can run both ways and compare hex and time of arrival. Beyond that, I would want coverage of piecewise pipe reads, a short final record, a truncated header, and a realignment that goes through the pending path.